A download can report success even when the unit, after being reset into its application, is still running firmware other than the file's version. Callers need a distinct failure status for this case, and the library log should name both the running version and the file's version, so updates are not wrongly taken as done.

Today the status enum in this header stops at KVOFWDL_STATUS_INIT_PERS_PARAMS_TIMEOUT = 44. In the downloader, a clean write followed by a clean reset to the application is the end of the story, and nothing checks which firmware the unit actually comes back with. A unit that keeps its old image therefore looks like a successful update. I want the downloader to compare the running version with the file's version once the unit is back in its application. A mismatch needs its own code rather than KVOFWDL_STATUS_FAILED or KVOFWDL_STATUS_DEVICE_ERROR, because callers have to tell "the write or transport broke" apart from "everything ran, but the result is wrong."

I append the new code as 45, right after 44, so every existing value keeps its meaning for callers that store or compare raw numbers. The comment says that the library log names both versions, since callers will only get the details from there. The comparison logic lives in the downloader, and its wording still needs to be settled. A test should pin down three things. First, a reset that leaves the old firmware yields this status. Second, the numeric value stays 45. Third, the log line shows both hex versions, for example 0x02000FA0 for the running firmware against the file's 0x02014000.